When a JPEG ends in the middle of one of its metadata segments, the query run does not report that the file was cut off. The entries read before the cut-off still get searched. The user should get the same read-error message that a file damaged after its metadata already produces, so truncated files are not mistaken for intact ones.

Today, in ReadJpegFile, a decoder that fails on a segment causes a Drop of "<name> segment at offset N: failure_". If the segment's end (next) lies past file.Size(), the walk then breaks. That drop is only one entry in the dropped list. Nothing tells the driver that the file itself ended inside its metadata, so ProcessFile shows MetadataReadError only when an exception was thrown. I want the store to remember that reason in the same way it already keeps limitReached_. I will keep the reason string, pass it to Drop, and also store it in a new member that Clear resets and a const accessor exposes. Throwing instead would throw away the entries already read, but those should stay.

In the driver, I will show the cut-short reason under MetadataReadError only when there was no readError, so one file does not get two read-error lines. The limit message stays independent, as it is now. A test should use a JPEG whose APPn length runs past EOF. It should check that the earlier entries are still searched, that the message is printed once, and that a following intact file reports nothing. That last check confirms Clear resets the reason.